When a module name is refused today, the messages only say it is "too long (max 64 bytes)" or "contains an unusable character". Neither says how long the name actually is or which character is the problem. A technician typing a name in the operator window, or filling in a plan CSV, has to guess what to fix. Both places should say exactly what is wrong and in the same words.

Right now EncodedModuleName carries only the encoded bytes and a Problem value. Its callers make up their own messages. The operator dialog shows "模块名过长（最多64字节）！" or "模块名含有无法使用的字符！". The plan reader reports "超过64字节（GBK编码）" or "含有无法使用的字符". The two wordings already differ, and neither says what was measured. I will record the facts where they are found. The struct gets the GBK byte size for kTooLong and the first character GBK cannot hold for kNotEncodable. A single text function then builds the description from those facts, and both callers use it. I prefer this to having each caller re-encode the name to recover the details, because that would duplicate the encoding logic.

The text follows the word for the thing refused, such as "过长：有65字节，最多64字节（约32个汉字）" or "含有GBK编码无法表示的字符“😀”（U+1F600）". For a name with no problem it returns an empty string.

There are two edge cases. The character may lie outside the BMP, so the code point has to be taken from the surrogate pair, and the unencodable string holds the whole character rather than half of it. The byte size counts GBK bytes, not QString length.

The operator-window tests need to pin both full messages. The plan reader should probably still end each error as a sentence.